The chord task tests, and the code that builds each task's help ring, refer to user-interface strings by bare numbers: 27, 28, 29, 341, 340, 55, 54, 46, 216, 22, 23. A reader cannot tell which hint, title or message a test expects without looking the number up, and a typo points at a different string without any error. TaskBase::Ring goes further and packs the ids into zero-padded strings such as "027 028 029", which must be parsed at runtime. Tests and task code should name the strings they mean, so the expectations read clearly and mistakes are caught at compile time.

Right now TaskBase::Ring(Task) returns a const char* of space-separated, zero-padded ids, such as "027 028 029" for the designer task or "291 050 292 023 022" for the default case. Help() turns that into a QString with fromLatin1 and passes it to m_expert.Init together with HelpContext(m_mode). The ring is really a list of integers, and text is only how it is carried. The tests then check it as numbers, for example Ring() against QList<int>{27, 28, 29}, and dialog titles and messages through Text(341) or run.context.UiText(46). Nothing says that 341 is the "no notes" title or that 216 is the "you can store this chord" hint.

The root problem is that the ids are untyped magic numbers spread across task code and several test files. The tests here are supposed to pin down behaviour: which hints are offered while designing a chord, which dialog comes up when storing with no notes, an incomplete chord, or a finger span wider than four frets. With numbers they are unreadable, and they check only that the code and the test agree on the same number, even a wrong one.

I'll use named constants in a new text/UiTextId.h header and include it wherever ids are used. The designer ring becomes MuteUnplayedStringsHint, DesignByColourHint and CancelNoteHint. The complete-chord ring becomes TuningInSetupMenuHint, CanStoreChordHint and TakeGuitarAndStrumHint. The dialogs use NoNotesTitle/NoNotesMessage, IncompleteChordTitle/IncompleteChordQuestion and FingerSpanTitle. Each name has to match the string the number pointed to, or the tests would quietly change what they assert. They should still compare equal to QList<int> elements and still be accepted by Text() and UiText(). Plain enum values in a namespace do that, where an enum class would need casts at every call site.

I'll also change Ring to return QList<int> built from those names, rather than only putting names into the expected side of the tests. Keeping the zero-padded strings would mean formatting named ids back into text just for the expert class to parse it again, and the string form is exactly where a wrong pad or separator could go unnoticed. That means ExpertClass::Init has to accept a QList<int> where it now takes a QString. I still need to look at its parsing path and at any other callers that hand it a string ring. The order of each ring must stay as it is, because RollHelp probably steps through it in sequence.

Other test files move at the same time: the unknown-chord tests, with ClickUnknownChordHint, UnlistedChordTitle, NameTheUnknownChord, ContinueOrRestartHint and OtherWaysToPlayHint, and the stored-chord tests, with ChordDeletedHint, YouMayStoreUpTo, DeleteAnotherFirst, TooManyChordsTitle and FingerSpanQuestion. They share one header, so the same string always has the same name. For example, NoNotesTitle is used both for storing a designed chord with no notes and for storing an unknown chord with no notes.

The tests keep their current meaning and only say it by name. The designer ring stays in place after a single click and after muting the only string of a chord tone. It switches to the complete-chord ring on the first complete check and stays on it for the second, while the expert pointer still moves on. The dialog titles and messages should line up with their named strings. The ring lists are compared directly, so any change of order or membership in Ring fails the test.